Two of the builder chains that write the ground-slope warnings in Sand_Reese_Model sit on single lines that are far longer than the rest of the file. One is in Report_Slope_Too_Steep and the other is in Check_Modulus. They are hard to read and they break the project's formatting. I want them wrapped to the usual line length, and the report and message text must stay exactly as it is.

In Report_Slope_Too_Steep and in Check_Modulus, the first line of the "slope angle greater than friction angle" warning is built with one long chain of Line(...).A(...).I(...).A(...).F(...).A(...).end() calls on a single line. The chain in Report_Slope_Too_Steep runs inside a loop over Report_File() and Message_File(). Both lines are well over the length the surrounding code keeps to. This is purely a formatting problem, and nothing about the output is wrong. I want to put each chained call on its own continuation line, indented beneath Line(...), which is how a formatter lays out a chain too long for one line.

The next line, Line(*f).A("and is greater than...").F(phi_deg_, 0, 2)..., is shorter. Going by that, it fits, so I leave it alone instead of forcing every chain into the vertical style. I could rebuild the message with a helper or a single formatted string. But that would change how the text is produced and could shift spacing or number formatting, and a formatting pass should not do that. The arguments stay exactly as they are, including L versus pt.layer, the width 0 with 2 decimals for slope_deg, and the trailing spaces in " degrees ". So the files get the same text. No test needs new behaviour pinned down, but any existing golden-output check for the steep-slope message should still pass byte for byte.